When the application is killed, an FFmpeg process started to pull frames from a video for a thumbnail keeps running if its input never finishes, such as a pipe that never delivers data. It should die along with the program, so that a crash or kill does not leave stray FFmpeg processes behind.

In FFmpegFrameExtractor::run I build a plain QProcess, set its program and arguments, and call start(). Nothing ties the child's life to ours. If we are killed while FFmpeg is blocked on an input that never ends, it is orphaned and runs on. The synthetic camera controller already handled this on Linux by setting PR_SET_PDEATHSIG to SIGKILL in a child process modifier. Copying that ifdef block here would give two copies of the same platform detail. So I move it into a shared startChildProcess helper in the child_process plugin and call it from both places. For the extractor I pass the program, arguments and QIODevice::ReadOnly to the helper, since we only read FFmpeg's output. The stdin and stderr null-device setup stays as it is. The waitForStarted check with the timeout is unchanged.

The test should start a small child program that runs the extractor on a FIFO that never delivers a byte. It waits until a process whose command line holds "file:<path>" shows up, then kills the child program. It then expects every such process to disappear within a bounded wait. Whatever is still left it kills itself, so a failure does not leak processes. This check relies on /proc and mkfifo, so it only applies on Linux.